Calling remove_all with an empty search text loops forever instead of returning, so any caller that passes an empty pattern hangs. It should treat an empty search text as "nothing to remove" and return the input unchanged. The line-helper tests should also cover remove_all's ordinary behaviour.

Today remove_all reserves an output buffer and scans from a start index for each occurrence of what. With an empty what, every search matches at the current position without advancing, so the loop never ends. The fix is an early return of a copy of text when what is empty. I could instead guard inside the loop by forcing the position forward, but that invites questions about what removing an empty string should mean. An up-front return states the rule plainly and leaves the normal path alone.

Tests go with the other LineHelpers cases. The empty search text must give back the input unchanged. I also want to pin down the ordinary behaviour. Repeated adjacent matches such as "(s)(s)" should both go. A pattern with a leading space, " :v", should be removed once, turning "m :v:v" into "m:v". An empty input with a non-empty pattern should return empty. Callers that may pass an empty pattern probably deserve a look too, but the helper itself must no longer hang.